When the processor has AES instructions, the block operations already run in hardware, but building the key schedule still happens entirely in software. This covers both the encryption round keys and the inverted keys used for decryption. Programs that set up many keys, such as one per file or per message, pay the software cost every time. I want key setup to use the hardware whenever the block operations do, for at least 128- and 256-bit keys. The resulting schedules must match the current ones byte for byte, so existing data decrypts unchanged and the software path stays correct on other machines.

Today AesExpandEncKey always runs the word-by-word software expansion into a local array w and stores it into rk. AesMakeDecKey builds the decryption schedule by copying the last encryption round key to the front and the first to the back, then transforming the middle keys in a software loop. The block functions such as AesEcbEncrypt already take a bool hw chosen by the caller, but neither key function does. So the decision the caller has already made about using the processor stops at the block layer.

The simplest fix is to give both key functions the same hw parameter and branch to intrinsic versions under PVPAD_X86. For AES-128 I chain ten aeskeygenassist steps with round constants 0x01 through 0x36, broadcasting lane 0xFF. The prefix XOR of the previous key is three shift-by-4-and-xor steps, which I share in a small ExpandStep helper. For AES-256 the schedule alternates. Even keys come from k[i-2], with RotWord, SubWord and the round constant taken from k[i-1]. Odd keys come from k[i-1], with SubWord only, which is aeskeygenassist on k[i] with rcon 0, broadcasting lane 0xAA. That pairing is easy to get backwards, so I am writing it down in a comment. After six pairs there is one last even key, k[14], with rcon 0x40, which gives 15 keys. I am writing the steps out as macros rather than loops because aeskeygenassist needs an immediate round constant. The decryption schedule in hardware is the encryption keys in reverse order, with aesimc applied to every key except the first and last.

I am leaving AES-192 on the software path even when hw is set. Its 6-word stride does not line up with 128-bit registers, and the gain does not justify the extra shuffling. So the hardware branch tests keyBits explicitly, and everything else falls through. On non-x86 builds hw is unused, so I mark it with a void cast. While I am in the software expansion, I also zero w with explicit_bzero before returning, matching how the other key buffers are cleared.

The caller needs adjusting too. The code that builds the key instance currently always expands into a 15×16 temporary and then either copies it into KeySchedule or derives the decryption keys from it. I plan to move that into a helper that asks detail::AesUsesHardware() once and passes the result to both calls. For encryption it expands directly into KeySchedule. For decryption it keeps the temporary and zeroes it afterwards. The header declarations change to take the new parameter, and any other callers of these two functions still need a look so they pass a sensible value. ExpandStep has no target attribute. It only uses SSE2 operations, which are baseline on x86-64, but I should confirm the build never targets something narrower.

The first edge case is that the encryption path no longer writes a full 240 bytes into KeySchedule for short keys. It writes only the rounds+1 keys, so nothing may rely on the tail having been overwritten. The second is that the hardware and software branches must agree exactly, because a mismatch would silently break interoperability with existing ciphertext.

Tests should compare the hardware and software schedules for many random 128- and 256-bit keys. They should cover the encryption schedule and the decryption schedule for every round count, and check the FIPS-197 expansion examples for both sizes. They should also confirm that a 192-bit key with hw set gives the same result as the software path, and that a full encrypt/decrypt round trip through the key instance still matches known vectors.